When an FTP upload of an export file fails, the error message ends with a parenthesised detail that is often misleading. It tends to name an early step the transfer had already got past, such as an address it could not use, and not what actually stopped it. The user or support then chases the wrong problem. The failure message should still open with the same plain explanation for each kind of failure. The detail in brackets should reflect what ended the transfer: the server's last reply code when there is one, otherwise the library's general description of the error.

Today FtpUpload hands curl a CURLOPT_ERRORBUFFER of CURL_ERROR_SIZE bytes. On failure it passes that buffer to Cause. Cause uses the buffer's trimmed text whenever it is non-empty, and falls back to curl_easy_strerror(code) otherwise. The catch is that the error buffer holds the first message written during the transfer, not the last. When libcurl tries several addresses, or recovers from an early hiccup, the buffer keeps the note about that abandoned step. The real reason, say a refused STOR or a failed RNFR/RNTO, never reaches the message. So the parenthesised detail describes something the transfer had already moved past.

What ends an FTP session is usually the server's last reply. After curl_easy_perform fails I can read CURLINFO_RESPONSE_CODE and pass that number to Cause instead of the buffer. Cause then writes "ответ сервера N" when the code is positive, and curl_easy_strerror(code) when it is zero, which is what happens on failures before any reply arrived (connect, resolve, timeout). The opening text chosen by the switch on the CURLcode stays the same. I considered keeping the buffer and only preferring the reply code, but the buffer's text is the very thing that misleads, so I drop it. That also removes the detail array and the CURLOPT_ERRORBUFFER setting. I initialise response to 0 so that a failing getinfo call still falls through to the strerror text.

Cause's signature changes from a const char* to a long. Any other caller has to follow, though it is probably only used here. A test should pin down the message for a server that rejects the upload: it should carry the server's reply code. It should also pin down the message for a server that is unreachable: it should carry the libcurl description, and no leftover address note.